Every decorator around the file system (the counting one, the heartbeat one and a few test doubles) restates the whole FileSystem interface just to pass most calls through to an inner file system. Each one also wraps readers from openForReading and openForComparing its own way. Adding a method to FileSystem means editing every decorator, and one that forgets to wrap a path gives wrong counts or missed heartbeats. A decorator should only state what it changes.

CountingFileSystem holds its own m_inner reference and forwards removeFile, appendToFile and hasParent inline. It overrides openForReading and openForComparing only to pass the inner result to a private counted() helper. That helper bumps failedOpens or opens and wraps a successful reader in a CountingReader. HeartbeatFileSystem does the same with withHeartbeat, and the test doubles (HookedFileSystem, SlowFileSystem) each copy the same pass-through code again. The duplication is the cause: nothing makes a decorator handle both open paths, or a method added later.

I am moving the shared pass-through into a ForwardingFileSystem base that keeps the inner reference behind inner(). Both open calls go through one protected virtual hook, opened(path, reader). CountingFileSystem then only overrides listFiles and status to count and then calls the base. It keeps allowsConcurrentReads through inner(), and turns counted() into the opened override. A simpler option would be a shared free helper that each decorator calls from its own open overrides. That still leaves every class restating the interface, so the single hook is the better fix.

The failure path has to stay as it is. A failed open adds to failedOpens and returns the error untouched. Only a successful one adds to opens, updates the per-file record when m_recordEachFile is set, and gets wrapped. Tests should check that both openForReading and openForComparing are counted once each through the hook, with no double counting now that the base calls opened(). They should also check that failed opens are not wrapped. The base's default for allowsConcurrentReads still needs a look.